The add, import and remove commands each repeat the same sequence: take the record file's writer lock, load the file, apply the change, mark it modified, then save. The copies can drift apart as new writing commands are added. These commands should share one place that does the locked load-change-save, with no change in how they behave.

Right now RunAdd, RunImport and RunRemove each build a FileLock and call LockRecordFile. Each then loads a CVexamoDoc through LoadRecordFile, changes doc.m_mapDateStore, sets the modified flag and calls SaveRecordFile with the held lock. Only the middle step differs between them. Add and import treat a missing file as empty; remove does not. So I'll make one ChangeRecordFile helper that takes the absentIsEmpty flag and a callback over DateStoreMap, and returns the exit status. That seems better than keeping LockRecordFile and SaveRecordFile public and just tidying each caller, because a lock taken without a save, or a save done without the lock, stops being possible from outside. LockRecordFile can become file-local, and SaveRecordFile folds into the helper.

The callback prints its own refusal and returns false. In that case nothing is saved and the command returns kExitRefused, the same as before. For import, the whole file stays untouched if any row is refused. The header needs <functional>. Tests should pin down the exit codes for add, import and remove on refusal, on a missing file and on success, and check that a refused import leaves the file byte-for-byte unchanged.